When the tab bar is docked left or right, the scroll arrows it shows on overflow still point sideways. Thumbnail tabs on a side dock also lay out their text sideways like plain side tabs. Arrows should follow the dock side, and thumbnail tabs should keep upright text on every side.

Today `ApplyDockStyle` switches `vertical` and the window style, but it never touches the control's "msctls_updown32" child, which keeps whatever `UDS_HORZ` setting it had. The arrows probably only appear once the tabs overflow, so checking them at dock time alone is not enough. I want one method that walks the children with `GetWindow`, finds the up-down by class, sets or clears `UDS_HORZ` from `vertical`, and returns the handle, or null when there is none. It needs a `GetClassName` in the window layer. I call it from `ApplyDockStyle` and after each `InsertTab` in the panel. Tests should check `UDS_HORZ` is cleared for left/right docks, set for top/bottom, and that the method returns null with no arrows.

In `DrawItem`, the caption area is worked out inline. The branch for vertical docks also catches thumbnail tabs, so their text turns sideways. I'm moving that geometry into `CaptionRect` so `DrawItem` and any other callers agree on where the caption goes. Thumbnail tabs take the row branch whatever the dock: the caption starts after the icon, or below the picture at `2 + fixedWidthX * 90 / 120`, and stops short of the close glyph when it is shown. A test should pin `CaptionRect` for a thumbnail tab on a side dock to the row layout.